The palette file writer and the colour-record conversion decide separately what RGB an HVC colour becomes. When the handle names no HVC model, a record comes out black, while the palette file writes white. A colour out of gamut becomes white in both, but only because each caller gets it right by chance. I want one shared rule, so the model's colour, white out of gamut and black with no model, holds in every place that turns an HVC record into RGB.

Today HvcToRgb returns a bool and, by its header, leaves *out untouched when it answers false. Each caller therefore seeds its own default. HvcComponentsToRgb starts from 0 and discards the result, and its comment says an out-of-gamut colour converts as white, so HvcToRgb probably writes white itself in that case. WritePaletteFile seeds PackColor(255, 255, 255) and also ignores the result. The two paths agree inside and outside the gamut but split when there is no model. I'll add a small wrapper beside HvcToRgb that seeds 0, calls HvcToRgb, ignores the bool and returns the RGB. Both callers will use it, and the header will state the three outcomes.

I'm not changing HvcToRgb's own contract, because HvcToRgbRun and other callers probably depend on the bool and the untouched-output behaviour. One visible change follows: a palette written with an unregistered space now records black where it recorded white. While I'm in this file I'll also fold the short sector-selection and hue-wrap if/else bodies onto single lines to match the formatting elsewhere, with no change in behaviour.

A test should pin three cases: an unknown handle gives 0, an out-of-gamut colour gives white, and an in-gamut colour matches what HvcToRgb writes. The palette file records for an unregistered space should come out black.